When a parameterized form test fails, gtest prints the parameter row as a hex dump of raw bytes, so nobody can tell which case broke. Failure output and test listings should identify each row by something readable, such as its name or its dimensions.

Today ArgsCase and ResizeCase are passed to WithParamInterface with no printer of their own. gtest therefore falls back to dumping the struct's bytes whenever it describes a parameter. ArgsCase already carries a name field that says what the row is, so printing only that name is enough. ResizeCase has no name, but width and height are what tell rows apart, so "width x height" works. panelLeft and panelTop are expected results and would only add noise. I could write operator<< for each struct, but that would affect any other code that streams these types. A PrintTo overload in the same namespace is the hook gtest looks up, and its effect stays inside the test output.

The other parameterized suites need the same treatment, each with whatever field best identifies a row. For TransportCase and ClockCase that is the name, for TitleCase the exe path, and for BoxTextCase the quoted message. To check the result, I should break one row on purpose and confirm its readable label shows up in the failure output.